Recovering a file from a results row currently goes through a convenience overload that takes a drive string and a caption, and it opens the volume its own way. This duplicates how sources are opened and letters resolved elsewhere. Callers should recover from an already opened volume and a parsed offset, so that there is one path for opening sources and reporting open failures.

Today the recover module has a second RecoverFileFromRecord that parses the caption with ParseCaption, opens the drive with platform::OpenRawVolume, and reports BadCaption or VolumeNotOpened itself before delegating to the volume-based overload. The status enum and the StatusText strings carry those two statuses, and IsIoFailure carries VolumeNotOpened, only for that wrapper. Meanwhile the project is moving drive-letter resolution into scan::ResolveDriveLetter and source opening into scan::OpenSource, which reports a typed open failure. Because the wrapper opens volumes its own way, it duplicates that logic and reports failures in a weaker form. I am removing the wrapper along with BadCaption and VolumeNotOpened. I also drop VolumeNotOpened from IsIoFailure and both of them from the status text switch.

In this test file, the ByDriveAndCaption test only exercises the removed overload: writing an image to disk, a good caption, a bad caption, and a missing image. It goes away entirely. ParseCaption stays and keeps its own caption tests, and recovery from an opened volume is still covered by the volume-based tests. Other callers of the wrapper probably need a look, to make sure they now parse the caption and open the source themselves.